The picture-opening file dialog shows each file's modification date in the machine's system locale rather than the Russian way. The rest of the program, including Qt's own buttons and file-dialog texts, already speaks Russian. Dates in the picture dialog should be written in Russian format on any machine, whatever locale the system has.

Today QtDialogs::OpenPicture calls QFileDialog::getOpenFileName with the picture filter. That shows Qt's own dialog, or a native one where the platform has it, and I get nothing to adjust. The date column comes from QFileSystemModel. That model formats dates in the system locale, and Qt reads that locale before main runs, so setting a default locale later probably does not reach it. I want to step in at the model's output. A proxy model set on the dialog can rewrite the date column in Russian short format; the proxy lives in its own header, RussianFileDates.h. To install it I need a dialog object, not the static call. So I build the dialog myself with the same filter, AcceptOpen and ExistingFile, and give it the proxy, parented to the dialog so the dialog owns it. Then I exec it and return the first selected file, or nullopt if the user cancels or selects nothing.

I put the construction in a free function, MakePictureDialog, declared in Dialogs.h next to a forward-declared QFileDialog. A test can then build exactly the dialog OpenPicture shows without running exec. That test puts a cover.jpg in a temp folder and finds the dialog's "treeView". It waits for the single row to appear, then compares column 3 with QLocale(Russian, Russia).toString of the file's lastModified in ShortFormat.